Several test fixtures each rebuild the bootstrap answer by hand just to point the media service at a local server: the media service tests, the image-fetching chat message source tests and the tile thumbnail tests. The copies drift apart; one serializes compactly, others don't. The shared test world should offer this in one place so fixtures stay short and consistent.

Right now the shared test world only gives bootstrapAnswer(), the default answer. The media tests carry a protected helper, bootstrapNaming, that parses that answer, replaces services["media"] with a single entry built from a URL's scheme, host and port, and re-serializes it compactly. The chat source and tile thumbnail fixtures inline the same steps but call toJson() without Compact. I will move the helper onto the world as a const member, bootstrapAnswerWithMediaHost, next to bootstrapAnswer(), and make it always return compact JSON like that answer does. I keep it as a member rather than a free function because it builds on the world's own answer.

Every caller then switches over. That includes the test that scripts two bootstrap replies with different media hosts, and the one that uses a closed port. Compact against indented output should make no difference to the parser. The existing tests that fetch from the local media host are enough to show the helper works.